When the organisation name is long, the printed page header wraps and becomes taller than its band. It is then pushed upwards towards the paper's edge, where printers cannot print. The header should stay in its place on every page, and the body should start below it instead.

Today headerTop returns marginTop minus kHeaderBand when the header fits its band. A taller header is lifted up into the margin as far as marginTop minus its height, clamped at 0. That keeps the body uncovered, but it moves the header towards the paper's edge, into the strip a printer cannot reach. Growing upwards is the wrong direction. I want the header to start at the top of its band, or at 0 when the margin is smaller than the band, and to grow down. When its bottom passes the top margin, the body has to move down below it with a small gap, kHeaderGap. So the function returns a pair, top and bodyTop, as HeaderPlace. The print control needs a setBodyTop, which BuildDocument sets before laying out the body. That way every page starts at the same lower line.

Edge cases are a header that exactly fills the band (the body stays at the margin) and a margin below 800, where top is 0. A test should pin these values down. A PDF-based test should also check that no body word falls under the header on any page and that no word is off the paper.